The loopback TCP listener used in our tests always reads everything a connection sends, so it can only stand in for a printer that keeps up. Network sends are moving to count bytes as gone only once the printer acknowledges them, and to time out on a printer that stops taking data. Those paths cannot be tested today. The listener needs a way to accept connections but read nothing until the test lets it go on. Tests also need to wait until a connection has actually been accepted, so they do not race the listener.

Right now `Run` builds a poll set from the stop pipe, the listening socket and every open connection, then reads whatever arrives. Any readiness on `stopPipe_[0]` ends the loop. So the only way to keep data in the kernel's buffers is to never connect. A stalled printer looks different: the connection is up and the receive window fills. The simplest model is to keep accepting but leave the connection fds out of the poll set while paused. Then nothing is read and the sender's queue backs up. The per-connection read loop only walks entries past the first two, so with none added, no reads happen.

`paused_` starts from the new option and is read under `mutex_` at the top of each iteration. Resuming must wake a thread that may be blocked in `poll` with no timeout. I don't want a second pipe, so I reuse the stop pipe and give it a command byte. The thread reads one byte. A byte of 1 means "re-check state and continue", and anything else stops the loop as before. A read of zero bytes fails the `== 1` check, so a closed write end also stops it. I still need to check that the destructor writes something other than 1 or closes the pipe, or stopping would turn into a resume. Two `Resume` calls in a row just cost an extra loop iteration each.

For waiting on accepts, `received_` gains one entry per accepted connection, so its size is the count. I notify `changed_` after the accept branch, and `WaitForAccepted` waits on that predicate under `mutex_`. The unchanged lines don't show whether `received_.emplace_back` runs under the lock, and it probably should. Tests should pin two things down. First, a paused listener makes a send time out with ETIMEDOUT and report fewer acknowledged bytes than it was given. Second, after `Resume` the listener receives the full payload.